In the sheet editor, the cell primitives (F1Vcc through F6Bobina, CancellaCasella) and the undo snapshot do nothing, so the function keys neither draw on the grid nor record anything that can be undone. Placing, clearing and undoing cells should work in the real sheet window.

Today FormSheet overrides F1Vcc through CancellaCasella and GetStillPage with empty bodies. Its undo state is three loose fields, ReadIndex, WriteIndex and EmptyBuffer, reset in Form_Initialize. I want the placing logic to live in the editor layer and run against the SheetWindow interface. So the interface needs a few narrow primitives: put a picture into a cell, show or hide a cell's caption label, and hand over an already-copied StillPage. Exposing Casella and CasellaText directly would tie the editor to the render types. With these primitives, the test window can record pictures and labels in maps and pages in a vector, and check them.

StillPage is only declared forward in the header, because the method takes it by rvalue reference. FormSheet replaces its three fields with an UndoRing and forwards to it. The base class defaults report the method as missing, just as the others do. The composite picture path needs care. It overlays the key on kNewBlank from the background list. It updates MemPicture only when ChiaroScuro is false, which probably means a dark background, so the cursor mark's clean picture stays current. Tests should pin down the logged snapshot dimensions, the label's left offset and caption clearing, and which picture path is used.